The folder-walking code (the disk file system abstraction, folder scan, attribute flags and path cleaning) lives in the `filelist` namespace next to the list model, even though it is not about the list. The native-path helpers (`displayPath`, `hasEscapedBytes`, `decodeNativePath`, `nativePath`) sit in no namespace at all. I want both to live in their own namespaces, so it is clear what belongs to the file list and what is shared path handling. The behaviour of drag-and-drop, folder scans and path display should stay exactly as it is today.

Today `filelist` holds two different things. One is `FileListModel`, the list the user sees. The other is the whole folder walk: `FileSystem` with its `ScanScope`, `diskFileSystem`, `SubFolder`, `ListedFile`, `FolderWalk`, `AddFolderFiles`, `CleanPath`, `attribute::Directory`, `kHiddenSystemLinkFolder` and `folderWalkLocation`. The path helpers sit at global scope. As a result, code like `FileSources::addFolderTree` mixes `filelist::` names for two unrelated jobs, and unqualified `displayPath` calls hide where that helper comes from.

I am moving the walk into `folderwalk` and the path helpers into `common`. Only `FileListModel` stays in `filelist`. I could have nested the walk as `filelist::walk`, or just added namespace comments. A separate top-level namespace fits better, though, because the walk depends only on dialogs and the disk, not on the model. This is a pure rename with no logic change. Every user has to be updated: `FileSources`, `FileListModel::data`, the results `shownField`, the drag-and-drop and folder-scan tests with their `FileSystem` subclasses that override `attributes`, `subFolders` and `files`, and the native-path test. Overrides must keep matching the new base-class types, or `override` will fail to compile. That makes those mistakes easy to catch.

Any headers and source files not covered here still need a look for leftover `filelist::` walk names or unqualified helper calls. The tests should keep pinning down the same behaviour under the new names. The escaped-byte display should still show "\377" and "\376". The messages about folders left out for undecodable names should be unchanged. The error box for a listing failure should still point at `folderWalkLocation()` with step 108. Hidden system subfolders should still be skipped.